Every query prepares its SQL from scratch, even on a connection handed over from the idle pool to a new owner of the same file. That throws away translation and prepare work that short, repeated requests pay again and again. Prepared statements should survive a connection's trip through the idle pool, so a later owner of the same file gets them back. The custom SQL functions on a reused connection must then act for the new owner, with its environment and host name. A connection left with a statement still mid-step must not be pooled.

Today the idle pool stores only the raw SQLite handle under the file name. `Keep` accepts a handle only if `IsClean` holds, and `IsClean` requires, among other things, that `sqlite3_next_stmt(db, nullptr)` returns nothing. So no prepared statement of any kind may be left on a pooled handle. When `Open` in `kExisting` mode takes a handle back, it calls `RegisterTsqlFunctions` again. It does this because the old registrations point at the previous owner's `functions_`, which lives inside the dead `SqliteDatabase`. `Query` always calls `Prepare(TranslateTsql(sql))`.

To keep statements, the pool has to hold more than the handle. It needs the handle, the function context it was registered with, and the statement cache, all travelling together. I don't want to re-register functions on a connection that carries cached statements. Redefining functions probably expires those statements, or may fail while any of them is active. Instead I make the context a heap object that stays at one address and moves along with the handle. On reuse I move the new owner's state into that kept context, then adopt the kept context and cache.

`IsClean` then has to allow statements that are merely prepared and reset. It must still reject any statement for which `sqlite3_stmt_busy` is true. A connection abandoned mid-step must still be refused and closed. `Take` keeps its behaviour: a connection whose file has moved is dropped and the search goes on. It now returns an empty connection instead of null, so callers test `.db`. In `Keep` the evicted entry is still declared before the lock, so it closes after the lock is released. I still need to check that cached statements are finalized before their handle closes when a whole connection is destroyed. That depends on the member order of the new connection type and on what the cache does in its destructor.

Tests should pin down four things. A second owner of the same file reuses a cached statement instead of preparing again. The custom functions on a reused connection see the new owner's host name and environment. A connection left with a stepping statement is not handed out again. A connection to a moved file is skipped in favour of an older valid one, or none.